Loading a phrase list from a file always reads and parses the whole file, even when the list already holds exactly that file's content. A list used in turn for a large keyword file and for small lists therefore pays the full cost of the large file every time it switches back to it. A load should cost nothing when the file has not changed since the list last loaded or saved it, including the file loaded just before the current one. A file that someone has written in the meantime must still be read again.

Today readFileContent stats the path, opens it, stats the descriptor again only to size its buffer, reads everything and closes the file. PhraseList::LoadFromFile hands those bytes to loadFromBytes, which parses them into entries_ and bumps revision_. The list keeps no record of where its entries came from. writeWholeFile returns void, so after a save the list cannot know which state of the file it just produced. To skip work I need two things. The file layer has to report what state a file is in before any of its bytes are read. The list has to remember which state its entries match and when that stopped being true.

For the file layer, I plan a small value type for identity: device, inode, size, and the content-change and status-change times in nanoseconds, compared with a defaulted ==. The inode catches a file replaced by rename, which is exactly what writeWholeFile does. The status time catches any write, and nobody can set it back. The one gap is a same-size write in place within one tick of the clock. I'll state that gap in the header comment rather than hide it. The identity has to come from fstat on the descriptor that will later be read, not from a separate stat on the path, so that what I compare is what I read. That is why I split opening from reading: a reading object opens the file, fstats it and exposes identity() before readAll(). readFileContent becomes a one-line wrapper over it, so its errors stay the same. The writer should return the identity of the file it wrote. It returns nothing when another writer has already replaced the file, because then the state is unknown.

In PhraseList I keep a Source: the identity plus the revision at which it held. Any edit bumps revision_, which quietly invalidates it with no hooks in the mutators. SaveToFile is const, so source_ has to be mutable. Entries hold no line breaks, so a saved file reads back as exactly those entries. I also keep one set-aside slot holding the previous entries and their identity. On a load I have three cases. If the identity matches a current source, nothing happens. If it matches the set-aside slot, I swap the two. Otherwise I read and parse, and the old entries go aside only if they were still a file's content. A changed list is no file's content, so I must never store it as one. Reading happens before anything moves, so a failed read leaves the list intact.

loadFromBytes must keep its meaning. It parses and bumps the revision but records no source, so I move the parsing into a private parse().

Tests should check several things: a reload of an unchanged file skips parsing; alternating two files restores each one; an edit between loads forces a read; a rewrite of the file, even one of the same size, is seen; a load right after a save costs nothing; and a failed read leaves the entries unchanged.